Every text function in the top command, and the watch code around it, takes a `bool english` that gets passed down to sizes, names and translations. The language should be chosen once for the running program, not carried through each signature. Callers and tests should still be able to get English or the local language.

Right now `readMachine`, `json`, `jsonLine`, `table` and `run` in `TopCommand` each take `english`. They only pass it on, to `ApplicationList::forThisUser`, `DetailsTexts::size`, `DetailsTexts::applicationName` and `DetailsTexts::text`. The watch code does the same with `WatchTexts::opening`, `jsonLine` and `line`. The flag carries nothing of its own, and every new text function has to grow one more parameter. I am dropping it from these signatures and relying on the lower layers to choose the language themselves. Those `DetailsTexts` and `ApplicationList` changes are in other files and need a look, to check they pick up the current language correctly.

Whatever calls `run` has to stop passing `english` and probably needs to set the language once at startup. I still need to check where that happens. Tests can no longer pass `true` or `false`, so they wrap each call in an `inLanguage(true, …)` or `inLanguage(false, …)` helper that sets the language for the duration of the call. The tests should pin down that the English headings and the opening text come out unchanged. They should also check that the local-language case still differs, and that escaping and the JSON names behave as before.